The app cannot yet show any images. It has no place to keep the open asset archive, and no place to keep the textures that screens share. Screens need one place for both, so that sprites load from the archive, survive between screens, and are released cleanly at shutdown.

AppState holds the window, the renderer, the clock, the current screen and the volume settings, but no archive or textures. Texture loading is coming through a textures module that reads images from the archive and hands back platform::Texture objects. Both the archive and those textures have to live somewhere every screen can reach, and AppState is already that shared home. I am adding an ArchiveHandle that stays empty when the archive fails to open. I am also adding a fixed array of unique_ptr<platform::Texture>, sized by TEXTURE_SLOT_COUNT from the textures header. A fixed slot array indexed by constant suits a known set of shared images better than a map. Each slot can be empty, and the splash slot will be emptied once start-up is done.

Textures are created by the renderer. So the shutdown path has to reset every slot before app.renderer is reset, and then close the archive at the end of RunMainLoop. The order matters, because freeing textures after the renderer is gone would be wrong. Tests should open an archive into app->archive and load a texture from it, using a differently cased name. They should check the texture's size, that colour-key pixels draw as transparent, that pixels close to the key stay opaque, and that colour modulation and alpha fading behave.